When a closing feeds an existing next year, that year's trail records the openings but not the copying of the previous year's figures. The N-1 copy needs its own trail entry, written after the openings, so the next year's history shows everything the closing changed in it.

The test closes 2020 while 2021 already exists. It checks the lock date, integrity, and the closing rows, then reads the newest row of fpiste in 2021's entries and expects "REPORT", whose avant field names the closing the openings come from. Copying the N-1 figures into 2021 also changes that year, but nothing in the trail records it. The fix is to write a separate "CHIFFRES N-1" trail record right after the REPORT one, instead of folding the copy into REPORT. That keeps REPORT's avant field pointing at the closing.

The test now reads the two most recent entries in descending seq order. It expects "CHIFFRES N-1" first and "REPORT" second, and the existing check on REPORT's avant still applies. Because the order is fixed, the N-1 record must come after the openings. Integrity should still report no problems once the extra record is in place. The head register for the restore path probably needs a look too.